The `--simulate` flag is defined twice, once for `update` and once for `detect`, with the same accepted values, error message and type name copied into each. The two copies can drift apart. Both verbs should accept and reject the same forms, `--simulate`, `--simulate=ad` and `--simulate=da`, from a single definition.

Today `AddDetectCommand` and `AddUpdateCommand` each build `--simulate` inline with `add_flag`. Each attaches the same `CLI::Validator`, which accepts "true", "ad" or "da" and otherwise returns "expected --simulate, --simulate=ad or --simulate=da", and each sets type name "[=ad|da]". The reason it is a flag and not an option is a comment that sits only in the update command: that way `--simulate FILE` never takes the file for the kind. Detect relies on the same behaviour without saying so. I'll move this into one function declared in the header next to the Add*Command declarations and defined beside `AddUpdateCommand`. It takes the subcommand, the target string and the per-verb help text, and returns the `CLI::Option*`. Returning the option matters because detect's `--fast` calls `->needs(simulate)` and needs a handle to it. The explanatory comment moves onto the declaration.

The help text stays per verb, since the default kind differs. Detect falls back to AD. Update uses the firmware file's kind. Behaviour should not change. Tests should pin down four cases for both verbs: a bare `--simulate` yields "true", `=ad` and `=da` pass, another value is rejected with that message, and a positional after `--simulate` is not consumed as the kind.